Today the policy list crams two things into one column: who may do what under each policy, and how many queues follow it, joined as "…; followed by N queues". That makes the text long and hard to scan. Show them as two separate columns, a short queue count and the who-may summary, so each can be read at a glance.

RuleSummaries now always writes its words into the second column (index 1) of the tree widget it is given, under one header, from a summary function on each row's ConfigNode. For policies, the module's lambda builds one string out of AccessRules::policySummary plus a followers count. To split that, I want two RuleSummaries on the same twPolicy list, each owning its own column. A `column` parameter defaulting to 1 does that and leaves the location list unchanged. The policy list then gets the who-may text in column 2 and the queue count in column 1. The count is empty when followers is negative, "none" for zero, and plural-aware otherwise. Only the count instance needs refreshing when QueuePolicies changes.

The class now stores m_column, and every place in the .cpp that uses column 1 must use it instead: setting the header, writing each row, and the item-changed handling. If the header is set by replacing the header labels, the second instance could overwrite the first one's label, so it should probably set just its own column's header text. The class comment also promises that the last column's words take the remaining width, so the resize modes need care. Probably the earlier columns resize to their contents and the last one stretches. The two instances' m_writing guards are separate, and each must ignore changes to the other's column and not loop. A test should check that both columns fill and stay in step when rows are edited.